Process-wide settings in the platform layer are each hand-rolled. The channel's socket folders and expected privileged server user, the authorization prompt, and the service install settings each keep their own mutex-guarded state with separate getter and setter pairs. Tests also need a bespoke override helper for each one. I want every such setting to behave the same way: read as one consistent value, replaced as a whole, and overridable by tests for a scope that restores the previous value. An unset user service folder must still mean the runtime default, looked up at each use.

Today the channel settings live in a private SettingsStore: a mutex, a privileged directory defaulting to "/run/vandrel", a user directory, and a privileged server uid defaulting to 0. ChannelSettings exposes static Get/Set functions for each field, and every one locks the mutex on its own. UserDirectory falls back to FileUtils::UserRuntimeFolder when the stored value is empty. The service management code repeats the pattern with its own State() holding a mutex, the authorization prompt and the install settings. Tests override all of this through a dedicated ScopedChannelSettings that has to know each setter.

The cost is duplication and scattered reads. Connect builds the socket path through one locked call and later reads the expected uid through another, so the two can come from different moments if something changes the settings in between. Each new setting needs another store, another mutex and another test override class.

I plan to make ChannelSettings a plain struct holding the three values with their defaults. One accessor, ChannelSetting(), returns a function-local static ProcessSetting<ChannelSettings>, and its Get and Set work on the whole struct. The authorization prompt and install settings get the same treatment through AuthorizationPromptSetting() and ServiceInstallSetting(), which lets the local mutex and State() go. The template should live in its own header so the channel header can include it. Since ChannelSettings is now data only, IsValidServiceName and SocketPath become free functions in the namespace. I am naming the second one ServiceSocketPath so it does not read as a member. Callers in InstallService and Connect have to be updated, and any other callers in the project still need a look. I prefer a shared template over keeping the static accessors as thin wrappers, because the wrappers would keep the per-field reads and would still need a custom scoped override for each setting.

The user directory needs care. If I stored the resolved runtime folder as the default, it would be frozen at first use and would ignore later changes to XDG_RUNTIME_DIR. So the field stays empty by default, and a private UserServiceDirectory() resolves it on every call. Connect still refuses an empty path from an invalid name before touching the file system. The privileged check still compares the peer uid with the configured uid, read once per connection.

The tests move to a generic TestSupport::ScopedSetting that takes the setting and a full ChannelSettings value. A test that needs a different uid reads the current value, changes the field and sets it back, all inside the fixture's scope so the scope restores it afterwards. The invalid-name test switches to the free functions.

A new test should pin down restoration and the lazy default. With XDG_RUNTIME_DIR set and then unset, a scope with "/priv" and "/user" should give "/user/svc.sock" and "/priv/svc.sock". Once the scope ends, the paths should fall back to "<runtime>/vandrel/svc.sock" or "/tmp/vandrel-<uid>/svc.sock", and the privileged path to "/run/vandrel/svc.sock". That shows the scope put back the empty default rather than a resolved folder.